Several source and test files do not match the project's configured formatter style, so a formatting check flags them and a later edit drags in unrelated whitespace noise. Bring the files back to formatter-clean layout without changing any behaviour, so future reviews stay focused on real changes.

In the Scene helper, the SetPixel call packs the arguments to vec::MakePixel onto three lines aligned under the opening parenthesis. That is not how the formatter lays out a call like this at the project's line width. The same drift shows up elsewhere: hand-wrapped test case tables, lambdas in TargetFor indented in a style the tool would not produce, and calls split early when they would fit on one line. The cause is probably a change to the formatter configuration, such as the column limit, without re-running it over the tree.

I will run the formatter rather than fix the lines by hand, so the output matches exactly what the check expects. Here that means breaking after SetPixel( and putting x, y on their own line before the MakePixel call. The noise seed, the LCG step and the channel arithmetic all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.